Each frame test file has its own copy of the helper that steps scripted frames and the helper that grabs a frame and saves it to KESTRUNE_FRAME_DIR. The copies have drifted: one saves the back buffer with its blended alpha left in, and the others force it opaque. Every test should step frames and keep screenshots the same way, with every saved picture opaque.

Today the HUD, controls and language frame tests each define their own Frames and Shot. Frames advances scriptedClockMs by 16, samples input and runs a frame. Shot reads the frame and, if KESTRUNE_FRAME_DIR is set, writes a PNG. The HUD and controls copies first set every alpha byte to 255, because the back buffer's alpha is blended and a picture of the screen should be opaque. The language copy skips that, so its PNGs come out with blended alpha. I'll move the capture into the shared gfx window support file beside ReadFrame and SaveFrame as KeepFrame, which takes a std::string name and needs cstdlib for getenv. Stepping becomes ScriptedFrames, which probably lives in the scripted-run support and still needs checking there.

Only the saved copy is made opaque. The frame returned keeps its alpha, so the assertions on Rgb and pixel counts read the same data as before. All three test files switch to the shared names and drop their local copies. A useful check is that a PNG saved by the language tests is now fully opaque.